The plane rig of autoscan_demo accepts any value for --scale, including zero, negative or absurdly large factors, and --max-views only has to be positive, so huge counts get through. Both options should reject out-of-range values at parse time with a clear CLI error, not misbehave later in the planner.

In plane_rig's add_options, --scale is bound to PlaneOptions::scale with a default of 1.0 and only captures its default string. Nothing validates it, so 0, a negative factor or something like 1e30 goes straight into the planner, which works in mm. --max-views has CLI::PositiveNumber, which stops zero and negatives but puts no ceiling on the count. I want both options checked by CLI11 itself, so the user gets an ordinary parse error that names the option instead of a degenerate mesh scale or a runaway planning loop.

I'm using CLI::Range on both: 1e-6 to 1e6 for scale, and 1 to 100000 for max-views. Range also covers the positivity that PositiveNumber gave, so it replaces that check. The limits go in named constants at the top of the anonymous namespace, which keeps them in one place. The defaults of 1.0 and 500 fall inside the ranges. A test should confirm that the defaults parse, that scale 0 and -1 are rejected, that max-views 0 and 100001 are rejected, and that both endpoints of each range are accepted.